The progress bar control and the status bar that hosts it expose their state as public data members. Callers set the strip colours, text colours and the show-percent flag by writing the fields directly, and the main frame reads the status bar's "progress shown" flag the same way. Nothing repaints the bar when such a field changes, and any code can put the bar or the status bar into a state they never agreed to. The wanted outcome: colours and the percentage flag change only through the controls' own interface, the bar repaints when they change, and the state becomes read-only to outsiders.

Today CPercentProgressCtrl keeps m_lower, m_upper, m_position, five separate QColor members and m_showPercent in its public section. The constructor fills the back and back-text colours from the button face and button text. CProgressStatusBar::StartProgress then assigns m_showPercent and three colours straight onto the new bar. The tests do the same, and CMainFrame::event reads m_progressShown directly. Writing a colour or the flag this way bypasses update(), so a bar that is already showing keeps its old look until something else triggers a paint.

I plan to group the five colours into a small ProgressColors struct with a defaulted operator==. A caller can then read the current set with colors(), change the fields it cares about, and hand the whole set back through setColors. The setter compares against the current set, returns early when nothing differs and calls update() otherwise. setShowPercent works the same way. This makes sense because callers usually change only some of the colours and must keep the back colours the constructor takes from the palette. One setter per colour would also work, but that means five nearly identical functions and up to five update() calls. The raw members move to private. upper() and position() give read-only access, and progressShown() replaces the public flag on the status bar, which also moves to private. paintEvent switches to reading m_colors.

Every outside user has to change: StartProgress, CMainFrame::event, and the tests, which also read m_backColor. The tests should keep pinning the rendered image against the independently drawn expectation, and the percentage-contrast checks should still compare against colors().back. Setting colours that equal the current ones should cause no repaint. A changed set should repaint without any further call, and so should flipping the show-percent flag.